The ASCII helpers (digit and space tests, lowercasing, case-insensitive comparison) live in the OS platform layer, some of them in the INI text header. Code with nothing to do with INI files, such as the POSIX time-format reader, has to include INI code just to compare names. Other places still write their own "between '0' and '9'" checks. These helpers should be available from one shared low-level home, used the same way everywhere, without pulling in platform or INI code.

In the POSIX time-format code, `conversionAt` tests the field width with a hand-written `'0'`..`'9'` range. `intlValueFromPosix` calls `equalsIgnoringAsciiCase`, found through the INI text include. That include is the only reason this file depends on INI code. I'll switch to the base-layer character and comparison headers: `base::isAsciiDigit` for the width loop and `base::equalsIgnoringAsciiCase` in the `is` lambda. The behaviour doesn't change. A flag, then digits, then an optional E/O modifier is parsed as before, and key matching stays case-insensitive in ASCII only. The same move applies wherever these helpers are used. The environment file, the INI file parser, the window input, the INI store, the picture and entry readers, decimal text and the intl settings each get pointed at the base names, and the INI store's local digit lambda goes away.

In `hourFromPosix` the separator is built through a `std::string(1, ...)` temporary. The comment says this avoids a false GCC 12 -Wrestrict report at -O3. `format` is a string_view, so I'll assign `format.substr(conversion->end, 1)` directly. I expect the warning not to fire for a string_view source, but I still need to confirm that with a GCC 12 -O3 build. The INI parser's line-ending assignment has the same workaround and gets the same treatment. Tests should cover field widths like `%10H`, a one-character separator after the hour, no separator when the next character is `%` or the format ends, and mixed-case key lookups.